Several table-driven tests in the ManualOverrideTest suite loop over their cases inside a single test body. They call SetUp() again by hand for each case and tag the case with SCOPED_TRACE. A failure in any case fails the whole test. There is no way to run one case alone, and the fixture is re-initialised without its own teardown, so state can leak from one case into the next. I'd like each case in the caller and fuel-transfer tables to run as its own named gtest test. Each should get a fresh fixture and a readable name, consistent with how other suites are being converted.

Right now BothButtonsFollowEitherCaller builds a vector of name/std::function pairs. One is clickMain and one is clickToolbar, each capturing this. It loops over them, calling SetUp() itself before each iteration. FuelTransfersGetTheirOwnTexts does the same with a local Case struct holding loading, offloading and the expected Messages. It also re-runs SetUp() and labels the case with a ternary on c.loading. Calling SetUp() a second time on a fixture that has already been set up skips TearDown. Whatever the earlier iteration left behind is only overwritten, not cleaned up. The failure output is one test name plus a trace line, and the cases can't be filtered individually.

The fix is value-parameterised tests. Other suites in this change are converted the same way, building on a shared TableRows.h whose hf::testing::Row supplies the case name. hf::testing::RowName turns that name into the test suffix. I'll derive each row struct from Row so the name becomes the first aggregate member, and pass RowName to INSTANTIATE_TEST_SUITE_P. I'll use ManualOverrideTest as the instantiation prefix, so the reports still group under that name.

The transfer table is plain data, so a namespace-scope const array of Transfer with ValuesIn works directly. The caller table is harder. Its cases are actions on the fixture, and a parameter value can't capture this, because it is built before any fixture exists. A std::function taking the fixture would work, but a plain function pointer void(*)(CallerTest&) keeps the row a simple aggregate. Captureless lambdas convert to that pointer, and std::function's header can then be dropped. The lambdas call clickMain and clickToolbar on the fixture. To reach protected members, the table goes in a static member function of CallerTest, Callers(), so the lambdas sit inside the class's scope. This needs a forward declaration of CallerTest before the Caller struct, and the same pattern applies to the arming refusals elsewhere. ValuesIn copies the returned vector at instantiation, so returning by value is fine.

The row names have to be valid test-name suffixes. "main window button" and "toolbar button" contain spaces. I expect RowName sanitises them, as it must already for the fuel height names, but I should confirm that in TableRows.h. The names must also stay unique within each instantiation, which they are.

The assertions themselves don't change. For each caller, one click enables the override and a second disables it. The messages expected are "HFast has been manually disabled" at 8 and "Hookfast reenabled" at 5. For each transfer, two main clicks produce the transfer-specific texts, and FuelLoadActive and FuelOffloadActive are left as they were, since the pause belongs to the fuel ticks. The fixture's own SetUp now runs once per case through gtest, and no manual calls remain.

To verify, I'll check that the new test list shows four separate entries under ManualOverrideTest with the row names as suffixes, and that each passes alone. The TEST_F tests that follow, starting with EnablingSwitchesNoTimer, should keep working unchanged.